Scaling a picture fails outright when one of its sides is very long. A window icon of 65535 × 1, for example, cannot be scaled to the 32 × 32 icon size: the scaler throws "ARGBScale failed", and the message does not even say which sizes were involved. Any aspect ratio within the accepted sizes should scale to any requested size of at least 1 × 1, keep its colours in the right places, and never produce an empty picture. If scaling still fails, the error should give the source and target sizes.

ScalePicture first rejects any size below 1. It then resizes the target and passes the whole source straight to libyuv::ARGBScale with kFilterBox, throwing a bare "ARGBScale failed" when that returns non-zero. libyuv does not scale a source with a side longer than 32768. Nothing here guards against that, and the X11 icon path accepts icon sides up to 65535. A tall or wide icon therefore reaches libyuv as it is, and the call fails.

I want libyuv to stay the scaler for every ordinary picture, so any fix should only touch sides that are too long. I could reject such icons when they are picked, but that throws away usable icons and leaves ScalePicture with the same hidden limit for any other caller. Splitting the work into strips adds seams and complexity. A simple integer box average fixes it: shrink each too-long side by a whole step, then let libyuv scale from there. The step for a side is 1 when the side is at most 32768. Otherwise it is the larger of ceil(side / 32768) and side / target. The first bound brings the reduced side within the limit. The second shrinks it to about the target, so libyuv has little left to do. Neither bound exceeds the side, so the step never does either.

The box average takes stepX × stepY blocks. Blocks at the right and bottom edges are shorter, and each side of the result is the ceiling of side over step, so it is at least 1. I sum each of the four channels separately in uint64_t. I divide by the real pixel count of the block with rounding, so alpha is averaged like the colour channels. Only a side that needs it gets a step above 1. A 65535 × 2 picture keeps its 2 rows, which libyuv takes anyway. Some cases need care. Scaling 65535 to 40000 gives side / target = 1, so the least step of 2 wins. That reduces the side to 32768, and libyuv then widens it. Scaling 32769 to 32768 similarly halves the side to 16385 and then widens it. Both cases are fine, but libyuv's filter rounds channels down slightly when it widens. I will also put the source and target sizes into the failure message, using fmt, so any remaining failure can be diagnosed.

Elsewhere the X11 icon code is changing how it reads and chooses icons. It probably depends on ScalePicture handling these extreme shapes. That needs a look, but it should need nothing from this function beyond not throwing.

The test should run a range of shapes: 65535 × 1 and 1 × 65535 to 32 × 32, down to a single pixel, 40000 × 3 to 5 × 7, 2 × 70000 to 1 × 8, and the widening cases 32769 → 32768 and 65535 → 40000, plus 100000 × 1. Each source is red on the first half of its long side and blue on the rest. The test should check that scaling does not throw and that the target has exactly the requested sizes and pixel count. Unless the target is a single pixel, the first pixel should stay red and the last blue, within a small per-channel tolerance that allows for the widening rounding.